Unrolling ring recordings one at a time is tedious: the unroll command takes exactly one ring and one output, so a folder of rings needs a shell loop, and one bad ring gives no overall verdict. It is wanted that `rovik unroll RING... --to DIR` unroll each ring into DIR under its own name with .wav, keep going past failures, and end with a status that tells scripts what happened. Unrolling a ring onto itself must be refused, and so must two rings that would land in the same output file. The command should also follow the registry's new option parsing and help format.

Right now RunUnroll pulls --sign and --force out of an Arguments object and insists on exactly two positionals, RING and OUT. It asks ListFile whether the ring is marked Unrollable, builds a RingUnrollJob, refuses existing outputs unless forced, runs the job with a progress bar and reports with PrintLine. It never compares the ring's path with OUT, so naming the ring itself as OUT is not caught here. It also has no way to take several rings. The registry is moving away from Arguments anyway: a Command now carries a define function that binds CLI11 options to the file's own fields, a run function without arguments, an example, optional exit statuses and an optional usage string. So this file has to be rewritten into that form whatever else happens.

I'll move the body into UnrollOne(name, out), which returns the status for one ring. It takes OUT as a wide path so both modes can call it. Before the job starts I'll add an IsSameFile check between the ring and OUT, so the ring can't be unrolled over itself. I'll also print a PrintDetail line "ring -> destination" so a batch run shows which pair is being worked on. The success lines become PrintNotice, which probably lets a quiet mode hide them. Errors stay on PrintError.

For the folder mode I'll add UnrollIntoFolder. It builds DIR/NAME.wav from the ring's file name without its extension, using CombinePath, NameWithoutExtension and FileNamePart. Two rings with the same stem in different folders would map to one output. With --force the second would silently replace the first's result, so I'll keep a set of outputs already handed out and refuse a repeat with its own message. A rovik::Exception from one ring is caught and printed, and the loop moves on. Statuses are combined with WorseStatus, and the loop stops as soon as the combined status is ExitInterrupted. After Ctrl+C I don't want to start the next ring.

I considered making --to simply change what the last positional means, but a single positional list read two ways is confusing. So RING is one required option list. With --to every name is a ring. Without it there must be exactly two names, and otherwise a UsageError names both forms. RunUnroll also calls RefuseStdin on the names, since a ring can't be read from a pipe, and it calls InstallInterruptHandler so the 130 status is real. The usage string "(RING OUT | RING... --to DIR) [--sign] [--force]" is given by hand, because the generated synopsis would not show that the two forms exclude each other.

The exit statuses text should say 0 when every ring was unrolled, 2 for a wrong command line, 3 for any refused or failed ring, and 130 for an interruption. It should also say that the other rings are still unrolled after a failure. The example lines show both forms. Other commands, such as mp3 and report, are being moved to the same registry shape, so the helpers I rely on here, like RefuseStdin, WorseStatus, AddValueOption and PrintNotice, probably live in the shared CLI code. I still need to check that their signatures match how I use them.

Tests should pin down several things. Unroll RING onto RING must be refused with status 3, and the ring file must stay unchanged. With --to and two rings of the same stem, the first must succeed and the second must be refused even with --force. In a mixed batch, one non-ring among valid rings should still produce the valid outputs and end with 3. Two positionals without --to must still work as before. One name without --to, or three names without --to, must give status 2. Finally, --sign with --to should create a .dsg next to each output.